Qt's own user-facing text, such as standard dialog buttons, context menu entries and file dialog labels, always appears in English, even when the user's system locale is something else like Japanese. The application should load Qt's stock translations for the user's locale at startup, so these built-in strings match the rest of the interface.

Right now setUpApplication sets the application name from applicationTitle(), sets the window icon from programIcon(), and then registers font substitutions that map the MS Japanese fonts to the IPA fonts. Nothing in it installs a QTranslator, so Qt's internal strings fall back to English. The program clearly targets Japanese users, judging by those substitutions, so the mismatch is visible. I'll keep the loading logic in its own unit, a new ui/qttranslation header and source, and call it from setUpApplication right after the icon is set and before the font setup. That keeps this function a short list of setup steps rather than filling it with translator code.

The helper probably needs to find the locale from QLocale::system(), look in QLibraryInfo's translations path for the qtbase or qt catalogue, and keep the translator alive for the whole process. If no catalogue exists for the locale, it should quietly do nothing. The new source file also has to be added to the build. A test should check that under a Japanese locale a standard button label comes out translated, and that an unsupported locale still starts cleanly.